Flashing must honour `--retries` exactly, both when writing blocks and when reading them back for `--verify`. A block that keeps failing should get as many retries as asked, not one more. An extra try would hide a failure the user asked to see and make the retry setting misleading.

The failure-case suite runs the tool against the simulator with injected faults and checks the exit code, the stage and the stderr text. It already covers a write refused outright (exit 6, "writing block 1 of 11") and a read-back that differs (exit 7). Nothing checks how many attempts are made, so an off-by-one in the retry count would pass unnoticed. I still need to look at the write and read-back loops to see how they count attempts against `--retries`. They are probably separate loops, so each needs its own check.

A fault that never clears can't tell two attempts from three. So each fault fires exactly twice: the write refused twice at block 4, and the read-back left unanswered twice at block 3. With `--retries 1` there are two attempts and both fail, so the run must stop with exit 6 at "writing block 4 of 11" or exit 7 at "reading block 3 of 11". If a third try were made it would succeed and the run would pass. If the loops give an extra attempt, I fix that too.